The fake Atik FX2 camera used in the protocol tests keeps stale pixel data after a failed readout. When a read of the data pipe stalls, or the camera's processor is stopped and restarted on reopen, the data the earlier receive was sending stays queued. The next readout then gets the old frame's bytes instead of its own. The fake should behave like the real hardware: a stalled or abandoned receive leaves nothing behind, so tests of recovery after a failed readout mean something.

Today FakeAtikFX2::State keeps the host-bound data in `outgoing` (with `outgoingBytes`) and the per-receive bookkeeping in `served`. A write to kCpuControl only flips `running`, so stopping the processor leaves all of that in place. A stall on kDataEndpoint, whether from a queued fault or a halt, just returns a stall status; the state never learns that the receive was cut short. So after a failed readout, the next receive, or a reopen that reloads the firmware, can be fed the previous frame. I want two things. Holding the processor (a write of a non-zero byte) drops `outgoing`, resets `outgoingBytes` and empties `served`, because the stopped program's pending output is gone. And a stall on the data endpoint pops the front of `served`, since that receive has ended.

The fake device decides when a stall happens, so I hook in there rather than guess in `data()`. I register a per-endpoint stall hook on kDataEndpoint that calls a new `dropReceive`. The device has to call the hook without its own mutex held, because the hook takes the state's mutex. `dropReceive` must tolerate an empty `served`, because a halted endpoint can stall repeatedly. The device side also needs to treat a non-control stall as a halt, and to clear halts on set-configuration and alt-setting. Otherwise the endpoint stays wedged for the next readout. A test should check two cases: a stall on the same connection, and a timeout followed by close and reopen. In both, the following readout must return exactly its own pixel codes.